The end-to-end copy tests start the shared CLI binary straight from the build output. The program keeps its settings, data and resume journal in a folder that goes with the program, so every test that runs it shares that one folder. One test's journal can then be picked up by another test, or by a later run, and the results depend on order and on what earlier runs left behind. Each test case needs its own copy of the program with its own folder. A case that deliberately resumes should still find its journal again.

Right now every copy e2e case builds its command line from std::string(CAIXING_CLI), the same built executable. That includes the credentials-refusal case, the kill-and-resume case, and the "another list for the same package is refused" check. The program's state lives beside the program, including the journal that lets a killed copy resume. So all runs write into one shared place. The resume case depends on finding its journal, and the refusal check depends on that journal still being there. Both are exactly the kind of state that leaks across cases and across repeated test runs.

The shared test helpers now have a privateProgram(source, folder) in caixing::testing. It places the program in a given folder and returns the command to run it. Other suites are switching to it as well. I'll use it here, placing the program in a "bin" folder inside each case's TempFolder, so the case's state disappears along with its scratch directory. I could instead point HOME or XDG variables elsewhere, as another suite does. But the state sits beside the program, not in those places, so only a private copy of the program isolates it.

The resume case has one edge to watch. The whole run, the resumed run and the refused other-list run all have to share a single program folder, or the resumed run would not see the journal. So I make the private program once per case and reuse the result inside the command lambda and in the other-list call. A short comment will say why. The refusal case just gets its own copy under f.path(). The tests should still show that resume works and that the journal survives the refused list, now without depending on order.